Several source files no longer match the project's clang-format style. Some one-line function bodies are spread over four lines, some lines run past the column limit, and some wrapped argument lists, initializers and trailing comments are broken or aligned differently from what the formatter produces. A formatting check over the tree therefore reports differences, and unrelated edits pick up noise whenever someone runs the formatter on a file. The tree should be brought fully in line with the configured style, with no change in behaviour, so that the check passes and later diffs carry only real changes.

The GTK window test file is one of several that drifted from the formatter's output. Helpers such as unit_of and layout_of are short enough to fit on one line, but they are written with the braces and return on separate lines. The for loop that walks the combo box's tree model runs past the column limit. The streamed failure message in the geometry check and the RuntimeServices initializer in web_pane are broken at places the formatter would not choose. The other files show the same pattern: collapsible bodies such as support_allocate, support_release, support_services, SharedUnitId and the GetNewSock stubs; a long ternary in AppendToTextList and a long HttpOpenRequestA call; an inline call whose opening brace sits on the signature line when the style wants it on the next line; and trailing comments that are aligned a few columns off.

I could hand-edit only the spots a reviewer noticed, but that leaves the tree inconsistent and the check failing. Loosening the configuration to accept the current layout would go the wrong way, because the rest of the code already follows it. So I run clang-format with the existing configuration over every affected file and take its output unchanged. That keeps the change purely mechanical and easy to trust.

There are a few things to look at before accepting the result. The test in this file compares a GTK button label against a non-ASCII string literal, "天气预报". I want to make sure the reflow leaves such literals byte for byte intact and only moves whitespace around them. The lambdas inside aggregate initializers, the malloc wrapper and the no-op opened callback, must keep their order inside the braces, because RuntimeServices is positional. The Case table in the fetch test gets packed into two columns, with the comments following whichever entry ends each line. That reads worse than one entry per line. It is still what the configured style produces, and working around it with per-block format markers is something to decide separately rather than slip in here. No logic, names or includes should change anywhere.

Since nothing should behave differently, there is no new test to write. What has to hold is that the project builds as before and the existing suites still pass: the GTK window tests, the fetch_url cases and the fuzz harness. Rerunning the formatter afterwards should produce no further differences, and the formatting check should come back clean.